The crash-trial harness's final "stray files after the next start" figure overstates the problem. It adds up every leftover file seen after each trial. A single file that survives across many trials is counted once per trial, so one leftover shows up as dozens. The printed "stray:" paths also appear on their own, before the trial summary line, so it is hard to tell which trial they belong to. The total should count each distinct stray file once. Each faulty trial's stray paths should be listed under that trial's summary line. The exit status should still fail whenever any stray file was seen.

Right now strayFiles walks filesBelow(store) and compares each file against an expected set. That set holds "current", "sync.lock", the 114 words_N.json files and meta.json, prefixed with the generation named in the pointer file. For every file not in the set, it increments a counter and prints a "stray:" line straight away, then returns the count. In main, each trial adds that count to a running int stray. So a file that stays around for ten trials adds ten to the total, and the number reported at the end is really file-sightings rather than files. Also, the "stray:" lines print inside strayFiles before main decides to print the trial summary. They therefore come out above the summary line they belong to.

I want strayFiles to be a pure query. It should return the set of stray relative paths and leave printing to the caller. I'll make it return std::set<std::string>. In main, the running total becomes a std::set<std::string> too, and each trial's leftovers are inserted into it, so repeats collapse. Keeping the count as an int and deduplicating some other way would need the names anyway, and a set of strings is the obvious container, since the expected set already uses one. The final count is stray.size().

Within a trial, a non-empty result still sets fault, so that part of the behaviour is unchanged. When fault is set, I print the summary line first and then one "stray:" line per file, so the paths sit under their trial. The per-trial number in that line becomes left.size(), which means its format specifier changes from %d to %zu. The same goes for the final summary's stray figure. The exit condition has to test !stray.empty() instead of the int.

One subtlety: a trial can be faulty for other reasons, such as unrepaired or torn, while having no strays. Then the loop prints nothing extra and the line says stray 0, which is fine. Paths are compared relative to the store. A generation folder that changes between trials can make the same kind of leftover appear under different names, and those will count separately. That is acceptable, because they really are different files. The set also needs <set> and <string>, which strayFiles' existing use of std::set<std::string> suggests are already included.

To check it, a run where one stray file persists across several trials should report a final count of 1, not the number of trials. Each faulty trial's stray paths should print directly beneath its summary line. The process should still exit with 1 whenever any stray file appeared.